URLComponents can percent-decode text but offers no way to percent-encode it, so callers such as BVMTmxNetTool keep their own hand-rolled escapers. We want one shared encoder, with a caller-chosen set of kept bytes and a ready form for query values.

Right now the only public percent-encoding function URLComponents has is removingPercentEncoding. BVMTmxNetTool carries its own escaped() loop, which keeps bytes that pass keptInForm (letters, digits, the unreserved marks, plus '?' and '/') and writes everything else as '%' followed by two upper-case hex digits. Any other caller that needs encoding would copy that loop again. I'll add a static percentEncoding(text, keep) that takes a plain function pointer for the kept-byte test. That way keptInForm passes straight in, and a capture-less lambda works too. Output uses upper-case hex. I'll reserve text.size() up front, since the output is never shorter than the input.

On top of that I'll add percentEncodingValue, which keeps only RFC 3986 unreserved characters. That makes it suitable for a single query value where '?', '/', '&' and '=' must be escaped. escaped() then becomes a one-line call to the new function, and BVMTmxNetTool includes the URLComponents header. Tests should cover the empty string, bytes 0x00 and 0xFF, multi-byte UTF-8, and '/' kept by keptInForm but encoded by percentEncodingValue. They should also check that encoding and then removingPercentEncoding gives back the original UTF-8.